The GUI test fixture can only compare a screenshot of the form under test against a reference image. Some tests need to check the look of another window, such as a dialog or a second form opened from the one under test. These tests should be able to name that window and still get the same tolerant comparison, with the caret hidden and regeneration supported.

Right now Screenshot runs "import -window" on the fixture's own Id, after a GetCursorPos round trip, and decodes the PNG. ExpectLooksLike builds the fixture path from the name, hides the caret, calls Turn, takes that screenshot, and then either regenerates the reference or compares it within the stated tolerances. Nothing in this chain lets a test point it at another X window. Other tests open dialogs and owned forms, so checking what those look like needs the same machinery aimed at a different id.

The smallest change is an optional window-id string on both functions, defaulting to empty. An empty value means the form's own Id, so every existing caller keeps its behaviour. I'm choosing this over a separate screenshot helper because the caret hiding, the Turn, and the regeneration logic in ExpectLooksLike should stay in one place. The id goes to import as a string, as Id already does. A caller would probably get it from the same XId helper the stacking tests use.

The edge case is a window that isn't mapped yet. Import would then fail, and the existing EXPECT_EQ on Status reports that. The caret is still hidden on the caller's side (HideCaret(0)), which should be fine. A test should photograph a second window by id and match it against its own fixture.